Every parameterized read query from Python pays for a fresh vector of parameter values and moves it through the whole call chain. That happens even when the statement cache already holds a prepared form and only needs to bind the values into its slots. For workloads that run many small parameterized reads, this allocation per call adds up. A cache hit should read the caller's values where they stand and copy only what it must keep or parse afresh. The existing by-value entry points must keep working as they do now.

Today `StatementCache::parse` takes its parameters as a `std::vector<Json>` by value, so every caller has to hand over an owned list. On a hit it never needs that ownership: `find` and `matches` only read the values, and `bind_places` copies each one into its slot through `p.put(values[p.param])`. Only three paths actually consume the vector. The first is the over-long text branch, where `sql.size() > kLongestText`. The second is the `fresh_only`-or-already-kept branch. The third is the first fresh parse, and there the code already copies `params` into `values` before moving the original into `parse_fresh`. The Python binding builds a new vector per call, and so does `convert_params`. The hot path allocates for nothing.

I will make `parse` read its values through a `std::span<const Json>`. It will also take an optional `std::vector<Json>*` that says where a fresh parse may take them by move. A small `take` lambda returns `std::move(*owned_params)` when that pointer is given, or a copy of the span otherwise. `find`, `matches` and `bind_places` switch to spans, which costs them nothing. I keep a single `parse` body that serves both callers, rather than writing span and vector versions of it. With two bodies, the careful ordering of `remember` and `keepable` would drift apart.

One subtlety is aliasing. The by-value `parse_read_cached` passes `params` as both the span and the owned pointer, and `parse_mutation_cached` does the same. So after `take()` moves from the vector, the span must not be read again. On the fresh-parse path I therefore build `values` from the span before calling `take()`, and only `values` is used after that. The early branches return right after `take()`. The bind-in-place branch never calls `take()`. I have to keep that ordering.

For reads, I add a second `parse_read_cached` that takes a span and passes `nullptr`. The thread-local cache moves into `read_cache()` so that both overloads share it. The executor's `dispatch` then takes the parse result instead of the text and params, and `read_query_params` gets a span overload. On the binding side, `convert_params_to` fills a vector the caller provides, keeping its capacity, and a thread-local reused list behind `ParamList` supplies that vector. A call that comes in again, while Python code run by a conversion or a result is still using the list, falls back to a list of its own, and the holder clears the list on the way out. One open point is overload ambiguity: `read_query(db, text)` has to name `std::vector<Json>()` explicitly, because a bare `{}` could now match either overload. Other callers of `parse_read_cached` or `read_query_params` that pass braces probably need the same look.

Edge cases: `None` still maps to `read_query` with no parameters. A str is still refused before any conversion. The span passed to the executor has to outlive the query. It does, because `ParamList` lives to the end of `py_query`, although the rows are converted after the query runs, and that conversion may run Python code that calls back in. That re-entrancy is what the busy flag handles. Mutation keeps its by-value signature, and the owned pointer preserves its old move semantics.

Tests should check several things. Repeated parameterized reads with different values return the right rows on a cache hit. A fresh parse through the span path still sees every value. The over-long-text and `fresh_only` paths work through both overloads. A query issued from inside a parameter's conversion, or from inside result conversion, gets correct, independent parameters. Results from the by-value and span entry points must match exactly.